The kym-render command line gives no control over its output and does not explain itself well. OUT.wav is always written as 24-bit. With a stereo input there is no way to say which channel, or what mix of the two, goes into the mono plug-in. The help text lists parameter ranges by hand, and that list can drift from the plug-in's own. I would like `--bits 16|24|32f`, defaulting to 32-bit float, and `--channel left|right|mid`, defaulting to left, both case-insensitive. I would also like `--help` to spell out every option, the parameter ranges and the exit statuses.

Today `RenderOptions::parse` walks the arguments and uses `needValue` to pull each option's value. `--block` runs its value through the local `parseNumber` helper. `usage()` says the output is 24-bit and carries a hand-typed line of ranges: Input 0..2, the tone controls 0..10, and Bypass and Quality 0 or 1. That line is a second copy of facts the parameter code already holds. `ParameterUnits` now reads `kym::parameterTable` and has `describeAll()`, so the help text should come from there. That way it can no longer disagree with what `--set` accepts.

I need two new options. For `--bits` I can't reuse `parseNumber`, because "32f" is not a number. A numeric parse would also accept a plain 32, which would suggest 32-bit integer, a format I don't want to offer. So I'll write a small name-to-value table of "16", "24" and "32f", mapped to `SampleFormat::int16`, `int24` and `float32`. Matching uses `equalsIgnoreCase`, so "32F" works. `--channel` gets the same shape: "left", "right" and "mid" map to `RenderOptions::Channel`. Both parsers live in the anonymous namespace next to `parseNumber`. Each returns false on anything else, and the caller writes an error that repeats the bad value and lists the accepted ones. A missing value is already handled by `needValue` returning false.

When `--channel` parses, I also set `channelChosen`. The default is left either way, but the render side can then tell whether the user picked a channel or just got the default. That probably matters for input where a choice makes no difference. The members `format`, `channel` and `channelChosen`, the `SampleFormat` type and the `Channel` enum all belong in the options header. Their defaults should be float32, left and false, and the header still needs a look to confirm that.

The usage text grows into per-option lines. The `--set` entry takes `describeAll()`'s "; "-joined groups and breaks them onto indented lines, so they line up under the option column. It also has to describe what the renderer now does. Input is mono or stereo. One block of silence runs first as pre-roll. OUT.wav has the input's channels. An existing file is replaced only on success, and never when it is a folder. Integer formats clip above 0 dBFS and report how many samples clipped. The exit statuses are 0 when the file was written, 1 on a failed render and 2 on a bad command line. These statements must match the render code and its exit constants, so I'll check the text against them. The `<utility>` include is for `std::pair`.

On the render side, a `Source` picks the channel. For right it uses the last channel, and for mid it averages channels 0 and 1 only when there are two or more. So a mono file given `--channel right` or `--channel mid` quietly feeds its single channel. The options parser does not need to reject that.

The tests should add the refusals to the table: `--bits 32`, `--bits 8`, `--bits` with no value, `--channel side`, and `--channel` with no value. A case table should pin down the defaults, the case-insensitive spellings ("LEFT", "32F"), options appearing before `-o`, and `channelChosen` being true only when the option is given. A test over `kym::parameterTable` should check each end of every range, values just past each end, and the midpoint, which is accepted only for continuous parameters.